The display area holds its embedded windows as plain QWidgets, and they are reached by numeric index. As a result, forms find each other through the shared program state's pointer to the area and hard-coded positions, and tests have to pad the area with placeholder widgets to line the numbers up. The area should hold only proper embedded forms and hand them back typed, so forms and tests no longer depend on registration order.

Right now DisplayArea stores std::vector<QWidget*>. registerWindow takes any QWidget, and window(int) returns one, or null when the index is out of range. Callers reach a sibling form by walking state.fd to a fixed index and casting. The metronome test and the counting harness register empty QWidgets just so the speed-conversion form lands at index 3. That padding is the symptom. The cause is that the area hands out untyped widgets addressed by position. I want registerWindow and the vector to use EmbeddedForm*, and the accessor to be renamed embeddedForm. The old name window() also reads like QWidget::window() and invites confusion. I only forward-declare EmbeddedForm in the header and include it in the .cpp. showWindow and resizeEvent still treat the result as a QWidget, which is all they need.

Rather than keep the index lookup and only tighten its type, I drop the need for it. Forms get direct links such as setSpeedConversion, and state.fd goes away. Every registered window must now be an EmbeddedForm, so the placeholder QWidgets in the harness have to go. Tests should check that the metronome and counting forms reach the conversion form without any area present, and that embeddedForm returns null for an index that was never registered.